MPRIS clients (desktop sound applets, media keys, widgets) can read Quilvo's Volume but not change it, and what they read is a fixed value instead of Quilvo's actual level. Listeners want to set Quilvo's own level in the sound server from those clients, without it fighting the fades.

Today the player interface declares Volume as read-only and answers it with the same constant 1.0 it gives for the rates. The comment says the listener's system volume is not ours to change. That held while fades drove playbin's `volume`, which is the sound server's stream volume. Now the pipeline gets its own gain element for fades, and `volume` is left alone. So the stream level belongs to the listener, and MPRIS can read it and write it. The MPRIS session header has to take a ListenerVolume& in its constructor, next to `quit`, and pass it down to MprisPlayerInterface. The reference must outlive the session. AppRuntime declares its PulseStreamVolume before `media_`, so member order probably guarantees that.

On the interface side, Volume becomes readwrite, its getter reads `level()`, and a new setProperty handler calls `setLevel()`. GDBus passes through only writable properties of their declared type, so the handler can assume a double for Volume. Whatever clamping a client's out-of-range value needs is up to ListenerVolume; I still need to check that. A test should pin three things. A Volume write reaches `setLevel`. A read reflects `level()`. The Rate properties still answer 1.0.